The inner accumulation loop of TwoNodes updates the running sums S and T stored in the struct on every iteration. This probably forces the compiler to go through memory each step instead of keeping the two lanes in registers, which slows a hot loop. The loop should keep its running totals local for the whole run. Results must stay identical, including on the per-lane slow path through the library.

Right now every pass of the loop adds the fast-lane contributions straight into the members S and T. On lanes flagged slow it copies S[lane] and T[lane] into rest[lane], calls AddWithLibrary, and copies the results back. The loop also writes through rest[lane], and p walks a pointer. Because of that the compiler probably cannot prove S and T are not aliased, so it reloads and stores them each time. My fix is to copy S and T into locals, runS and runT, before the loop, use only those inside, and write them back once at the end. I don't want to restructure the slow path or batch the library calls. Those lanes need to see the sum accumulated so far, in order, so the handoff through rest[lane] stays, just pointed at the locals.

The edge cases are an empty range, where the write-back just restores the same values, and a slow lane hit partway through, which must see the current partial sum. Nothing else should need to change if S and T are only read after this call returns, though that deserves a quick check. A test should compare S and T bit-for-bit against the old behaviour. It should cover inputs that mix fast, slow and rejected lanes.